A ping sweep in the IP scanner gets slower the longer it runs. Each row the pass walks lets the event loop paint the window, and each new log line is made the list's current line, which lays the whole list out again. A sweep of a few hundred addresses spends much of its time redrawing. The window should paint on a time budget instead of once per row. Close must still stop the pass at any row. Every log line must be kept, in order. Whenever the log is painted, and when the pass ends, its newest line must be the current one.

Today `IPScanner::pump()` calls `QCoreApplication::processEvents()` and reports whether the window is still loaded, and the pass calls it at every row. `addLogLine` appends the line and calls `setCurrentRow` on the last row straight away. So every row brings a full paint of the window and a relayout of the log list. Both costs grow with the length of the sweep, even though a user cannot read a window that repaints hundreds of times a second.

The obvious shortcut is to stop pumping events at every row, or to pump only every N rows. I don't want that. Close has to be able to stop the pass at any row, so events must still go through each time. What I want to throttle is painting. My plan: `walkRows` holds the paint for as long as the walk runs, with `setUpdatesEnabled(false)`. Releasing it through a guard object means it is released however the walk ends. `pump()` re-enables updates and calls `repaint()` only when a paint clock shows the budget from `ui::RunPump::budgetMs()` has been spent, then holds the paint again after processing events. The repaint is explicit because a paint left to the event loop may only come round after the paint is held again.

For the log, `addLogLine` makes the newest line current only while updates are enabled. Otherwise it marks the list as behind, and the next paint in `pump()`, or the end of the walk, calls `showNewestLogLine()` first. That is what keeps the log consistent: it may lag between paints, but it is never painted with a stale current row.

There are some edge cases. A budget of 0 must still paint at every row, so slow machines or tests can force the old behaviour. The first `pump()` of a walk should always paint, which is why the guard invalidates the clock. If the window closes during `processEvents`, `pump()` must return false without touching it, and the guard's destructor must also skip a window that is gone or no longer loaded. A bench and a hand-over test change alongside this; they probably need a look but don't bear on this test.

The test needs to pin down three things. First, lines are complete and ordered, for many rows as well as few. Second, the current row ends on the last line. Third, paint counts follow the budget. I'll put an event filter on `ListLog`'s viewport that counts paint events. At each paint it also records whether the current row was something other than the last line; that count must stay 0. I'll run it as data rows. With a budget of an hour and 600 addresses, at most one paint should happen: the first pump's paint, since the budget is never spent after it. With a budget of 0 and 40 addresses, there should be at least as many paints as rows. The 600 addresses run past 127.0.9.254 into the next two /24s, so the address arithmetic uses `i / 254` and `i % 254`. Every third address is scripted to answer, with a time of `i % 7` ms, and the rest fail with error 11010. That gives a known, mixed sequence of expected log lines.

The budget is process-wide state, so `cleanup()` has to put it back to `kDefaultBudgetMs` after each test. Otherwise a zero budget would leak into later tests. I'll also wait until the scanner is visible and flush pending events before attaching the watcher, so paints from opening the window aren't counted.